The trip fuel calculation breaks when the head wind cancels the ground speed. When wind plus reserve leave zero or less to fly on, it divides by zero or by a negative number. The total fuel then becomes inf, nan or a negative mass, and that value ends up in the field and in the tank split. The same happens when the range is so large that the total overflows.

The calculation should refuse these cases. It should leave the plan as it was, tell the user why with an error message, and not go on to fill the tanks.

Today ComputeTripFuel builds a speed term from the level, base speed and wind, adds a reserve term, and divides kHourlyFlow times m_fRange by the sum with no check. The existing test even pins this down as "ZeroDivisorIsNotGuarded". A strong enough head wind makes the divisor zero or negative, so m_fTotalFuel gets inf, nan or a negative value. A huge range overflows to inf. The page then passes that total straight to DistributeFuel.

I'll make the function return bool. It should write m_fTotalFuel only when the result is usable. I test `!(divisor > 0.0f)` rather than `divisor <= 0`, so that a nan divisor is refused as well. The 0/0 case falls under the divisor check too. After dividing I check std::isfinite on the total to catch overflow. Each refusal shows its own message with the error caption and the Stop icon. The level and reserve warnings stay as they are.

OnCalculateFuel must return early on false and skip DistributeFuel. The header comment needs to describe the new contract.

Tests should cover several cases: exactly zero divisor, zero range over a zero divisor, a wind beyond the speed, and a range near 3e38. For each, the preset total must stay untouched and exactly one message must come out. A divisor just above zero should still compute a very large total, with no message.